The GUI test driver can click tick boxes and children, but it has no way to click a row in a report-style list view. Tests for the transmission form need to select a listed file the way a user does, so a row-click helper is wanted.

The driver already handles clicks for TickList, where it asks visualItemRect for the spot and clicks the viewport there. The lume list view works differently. Each item carries a DisplayRect in list coordinates, but those rects only make sense once the list has been laid out, so I settle before reading them. The rects also start below the header, which belongs to the viewport's space, so I add Header->RuntimeHeight() when the header is visible. A row can run wider than the viewport. To keep the click inside, I take the midpoint of r.Left and the smaller of r.Right and the viewport width. After the click I settle again so the selection is handled before the test goes on.

The header needs the lume forward declaration and the new prototype. A test that uses the helper should check that clicking a given index selects that item, including on a list with a visible header.